Our block-based record list and text arena grow in blocks that double in size. A list that has just crossed a doubling boundary can therefore hold nearly half its storage unused. When a large list goes, the C library gets the big blocks back and the next large fill faults every page in again, which makes repeated fills slow. I want storage that grows in modest steps, wastes at most one partly filled block, and lets a thread's next fill reuse what the last one released. Callers that want the kept memory returned at once should have a way to ask for it.

Today BlockVector keeps `std::unique_ptr<T[]>` blocks where block k holds `kFirst << k` records, and At finds the block through `std::bit_width`. TextArena does the same with runs: a new run is at least as large as all the runs before it, with a fallback to just the needed size near the 32-bit limit. Doubling keeps the block count small, but the newest block can be almost entirely empty, so up to half the capacity goes unused. The header comment also relies on large blocks going back to the C library whole. That return is the cost here: the pages leave the process, and the next big fill has to fault them in again.

I'm switching to fixed-size blocks. BlockVector gets `kBlock = 1024` records per block, and TextArena makes each new run only as many `kBlock` units as the text needs, which is normally one. Small blocks alone would let the heap shrink piecemeal, so freed blocks go to a per-thread spare store, up to a bound, instead of to free. Each block is an owning handle in `detail`: it takes its memory from the spares on construction and returns it on destruction. Its move constructor is noexcept, so the `std::vector` of handles moves them on reallocation instead of copying. A handle moved from by construction holds null and returns nothing. I'm not keeping doubling plus a cache, because doubling produces many distinct block sizes that a cache would rarely match. With fixed blocks, almost every request has the same size.

Block memory is now raw, so records are built with placement new and read back through `std::launder`. Blocks are dropped without running destructors, so I add a static_assert that T is trivially copyable and trivially destructible. That rule already fit the old `new T[]` use for plain records, but it now has to be enforced. At becomes a const member, which removes the const_cast in the const subscript.

Edge cases. `truncate(n)` must keep `ceil(n / kBlock)` blocks: a partial last block stays, and `n = 0` drops everything. A push at an exact multiple of `kBlock` must add a block first. In TextArena, a text longer than `kBlock` gets a run of several units in one block, and that block is given back with its full byte size. The spare store therefore probably has to match blocks by size, or only keep the common size. The `UINT32_MAX` check and the "text storage is full" error stay. The old near-the-limit fallback goes away because the run size is now always the minimum. A list destroyed on a different thread gives its blocks to that thread's spares, which is fine as long as each thread's store is freed when the thread exits.

Beyond this header I need a source file that defines `TakeBlock`, `GiveBlock` and the public call that releases a thread's spares. It needs a thread_local store with a bound, exported through the platform export header. The header's includes change: `<new>` and `<type_traits>` come in, `<memory>`, `<bit>` and `<algorithm>` go. Other users of `kFirst` or `kFirstShift`, if there are any, still need a look.

Tests should cover these points:
- Values survive pushes across a block boundary.
- `truncate` to a non-multiple keeps the earlier records readable.
- A second fill on the same thread draws its blocks from the spares, and after the release call it asks for them afresh.
- A text longer than one block stores and reads back intact.
- The full-storage error still fires at the limit.